The mode panels and the zone editor report to their owner through the MultiCallBack and zoneCallback interfaces. Because of this, the main component and the test fixtures have to inherit from those interfaces and override every method, even the ones they don't need. Panels should report multi selection, naming, view and zone changes, and copy/paste of a zone without forcing the owner to inherit anything. That way, one piece of glue can wire up both panels.

Today EditComponent reaches its owner through the multiCallBack pointer. It calls multiSelected when the selector changes, getMultiName and setMultiName for the name field, and viewChanged when the Buttons tab is shown by showControl. Every call is guarded by a null check on that pointer. In hiddenPagesMade it registers itself with zonesPage().setSaveCallback(this), so copy and paste of a zone come back through an interface as well. The result is that MainComponent derives from MultiCallBack and zoneCallback, and the test's Panels struct derives from MultiCallBack only to override four methods.

My plan is to replace the pointer with the Outlets struct of std::function members that ModePanel now declares, matching the outlets the other parts already use. In EditComponent each call checks its own function for null, so an owner that sets only some of them still works. Calls that may be unset stay harmless, including a getMultiName that is missing while showNameOfCurrentMulti runs. viewChanged goes through reportViewChanged so the check lives in one place. The zone page's copy and paste outlets get lambdas that forward to copyZone and pasteZone. The owner sets the outlets it needs before the user can act. The includes of the old headers go away, and the main component has to connect its glue. Tests should confirm that selecting a multi, committing a name and switching to Buttons each reach the matching outlet exactly once. They should also show that unset outlets don't crash.